Power-management holds (assertions, sleep-client registrations) that a kelvara-sim process takes through the daemon's privileged channel are not tied to that process. When the tool exits they should be released automatically, the way the system reclaims them. For that, the daemon must know which process sits at the other end of each privileged channel.

SudoRunner::run forks kelvara-sim and then hands the daemon's end of the channel to servePrivileged. That callback only gets the fd, so whatever serves the channel cannot tell which process owns it. The child's pid is already in hand at that point, because run uses it to wait on the tool with a deadline. Passing it as a second argument is the direct fix. The alternative would be recovering the peer from the socket afterwards, which is probably more fragile and platform-dependent than handing over a value I already have.

The signature has to change in the SudoRunner header and in RequestHandler::Context::servePrivileged. RequestHandler then takes a peerPid and tracks its assertions and power client so it can drop them when the connection ends. A test should check that the pid servePrivileged receives is the forked tool's pid, and that holds taken over that channel are gone after the tool exits.